Finite-mixture fits (K > 0) can now run split-and-merge moves, but the printed sampler description never mentions them. Users who enable SAM on a finite fit get no account of it, and they cannot tell what the run actually does. The summary should describe those moves when they are active.

Right now describe_sampler adds its split-and-merge text only in the branch above, which talks about splitting or merging groups, with the NUSAMS note about non-uniform weights. Nothing there covers the finite case. The MCMC driver now keeps member lists whenever SAM is on, and it reserves three acceptance columns for finite SAM (splits, merges, reallocations). So a finite fit with SAM runs these proposals before its local updates, and the description stays silent about them.

I am adding a block guarded by SAM && K > 0. It reads n_restricted_steps and thin_SAM from the sampler list with read_unsigned and says how many split-and-merge updates come before the n_updates local updates. It names the three kinds: a split into an empty component, a merge that leaves one empty, and a reallocation between two components. With NUSAMS, it says the launching pair is drawn with non-uniform weights. I should probably check that the settings always supply thin_SAM and n_restricted_steps for finite fits, since read_unsigned would otherwise fail. A test should check the text for K > 0 with SAM, with and without NUSAMS, and confirm that K = 0 output is unchanged.